When I open "Online map", the chooser is supposed to start with no row of the list chosen and the template I used last already in its URL field, so that pressing OK at once reopens that template. What happens now is that the list ends up with its first row current, and that row's template replaces the remembered one in the field. Pressing OK then opens a different map from the one I expected. The chooser should open with nothing chosen and the remembered template shown, and confirming it should open that template and keep it remembered.

Right now `MainWindow::actionOpenOnlineMapPressed` builds `OpenOnlineMapDialog` with only a parent and then calls `setWindowFlags(dialogWindowFlags())` on it. Setting window flags after construction makes Qt re-parent the widget, and that throws away the focus the dialog had already given to its URL field `edtMapUrl`. My guess is that focus then lands on `listWidget`. When the list takes focus it makes its first row current, the row-change handling probably copies that row's template into the field, and the remembered URL is gone before the user has done anything.

The simplest fix is to hand the flags in at construction. `OpenOnlineMapDialog` gets a `Qt::WindowFlags` parameter and passes it through to `QDialog(parent, flags)`, and the main window builds the dialog with `dialogWindowFlags()` in that call. With no re-parenting step, the focus choice made in the constructor holds. I could instead reset the focus or clear the current row after `setWindowFlags`. That would only fix the symptom, and every other place that sets flags late could hit the same thing again. I'm leaving a short comment at the call site to explain why the flags go into the constructor, so nobody moves them back.

The test needs the remembered URL to be distinguishable from whatever is displayed. So it stores `lastOnlineMapUrl` pointing at the local test server, switches the map to a different online template, and then triggers `actionOnline_map`. Inside the modal answer it waits for the dialog to become active and processes pending events, because focus changes settle late. Then it reads `currentRow()` and the field text. If the text is the remembered URL it presses OK; otherwise it presses Cancel, so a wrong template never contacts an outside tile server. After that the test expects the current row to be -1, the field to hold the remembered URL, the map path to equal it once loading settles, and the setting to still hold it.